In publishFix, the code that publishes a committed position fix writes the same nine time and position values twice. It copies hours, minutes, seconds, latitude and longitude with their degrees, minutes and hemisphere letters once into the shared parse fields and once into the fix record, spelled out field by field each time. The two lists can drift apart when a field is added or renamed. The two copies should come from one definition so they cannot diverge, and the published values must stay exactly as they are now.

Today publishFix takes the reading's parse fields n and copies hours, minutes, seconds, latitudeDegrees, latitudeMinutes, northSouth, longitudeDegrees, longitudeMinutes and eastWest into s.parse (an NmeaParseFields). It then copies the same nine members into s.fix (an NmeaFix). The two blocks are the same except for the target. After them the function works out secondOfDay and, when r.ownDate holds, goes on to the date fields.

The targets are two different types that happen to share member names. So the shared copy has to accept either one. I could write two overloads, or copy the whole NmeaParseFields into s.parse in one assignment. But that wider assignment would also overwrite the date and any other members that the function handles itself or on purpose leaves alone. That changes behaviour. A small function template over the record type, taking the source by const reference, copies only these nine members and fits both targets. If a member is missing from either type, compilation fails, which is the guard I want. I place it just above publishFix and call it once for f and once for fix, in the same order as before.

Nothing else should need to change. What comes after the copies, the secondOfDay call and the ownDate branch, reads only n and r.ownDate and is untouched. A test should publish a reading with distinct values in every field, including the hemisphere letters. It should check that s.parse and s.fix both hold those nine values, and that the date fields still follow r.ownDate as they do now.